The normal-values grid leans on things a screen reader can't convey and some users can't see. A finding, a value outside the limits, is marked only by bold text. A row's kind is carried by its colour. The current row disappears as soon as the grid loses focus, and an empty grid shows no focus at all. The warning line is painted but never announced. Columns can cut off wide numbers. The grid should speak its findings and row kinds in words, mark findings in a way that survives any font, always show the current row and the focus, and never truncate a number.

Today TNormGridModel::data answers the display role with CellText and the tooltip role with RowTip, and returns nothing for anything else. Assistive technology therefore reads the bare number of a finding. The delegate marks a finding only by setting the font bold when CellIsFinding is true. If the font has no visibly distinct bold face, the mark is gone. The row's kind is shown only by its colour.

I'll answer Qt::AccessibleTextRole with the cell text, followed by a comma and the finding words when the cell is a finding. For Qt::AccessibleDescriptionRole I'll give the row's KindLegend text. When ZScoreOutsideLimits holds for the row, I'll append "Z-score" plus the finding words, separated by a semicolon if a legend exists. The finding words already exist as normvals::FindingWords in the presentation layer. I'll wrap them in a static model helper that converts through FromView from the Qt text header, so the spoken word matches the one used elsewhere. The whole-heart window had its own FromView; it can move to the shared one.

For the visual mark, the delegate will draw a band of GridFindingBand colour at the cell's left edge, GridFindingBandWidth wide, inside the text indent so the text doesn't move. The whole-heart window's mark colour should become the same constant, so the two windows use one red for a finding.

The paintEvent frame is drawn only when hasFocus() is true. I'll always draw a solid frame of width GridCurrentRowFrame around the current row. When the grid has focus I'll add the dotted frame inset a few pixels inside it. When there are no rows and the grid has focus, I'll draw the dotted frame around the viewport. Otherwise tabbing into an empty grid shows nothing. The brush has to be cleared before either rectangle is drawn.

SetEmptyText only repaints now. I'll also make the text part of the view's accessible description, together with a separate keys hint set through a new SetKeysText, joined by two spaces. When the text is non-empty and the view is visible, I'll post DescriptionChanged and Alert events so a screen reader announces the warning. I won't raise an alert when the text clears or while the view is hidden. SetKeysText just recomputes the description, covering both-empty, one-empty and both-present.

In FitColumns the widths come only from the scaled InitialWidth and the caption width, so a long number gets clipped. For each non-wrapping column I'll also measure every row's CellText in the font it is drawn in: bold for findings, since bold is wider, and the regular font otherwise. I'll add GridTextIndentLeft and GridTextIndentRight and take the maximum. Wrapping columns are still skipped and handed to FitWrappedColumns with the remaining space. The measurements run over RowCount() rows, which is fine for grids of this size.

Tests should pin down several things. A finding cell carries the band colour and the accessible text includes the finding words. The description carries the legend and the Z-score words. The solid frame is present after focus moves away. Every control and cell has an accessible name. No number's advance exceeds its column section. The warning is visible with no rows.